In the DMX map, if I am typing a value into a cell and the channel width changes, the cells get regrouped and what I typed is lost. The value being typed should survive the regrouping and stay on its channel, just as if I had pressed Enter first.

Right now buildGrid copies m_gridCells and m_gridGroups, clears them and builds new cells for the new width. It does not look at whether a cell is in the middle of a text edit. So an edit in progress on a cell that is about to be replaced probably never gets committed, and the typed value is dropped. The fix belongs at the top of buildGrid, before the old cells are taken away. If isEditingText(focusItem()) is true, I call setFocusItem(nullptr). Losing focus should run the same commit path as a normal edit, so the value lands in the old cell. The old cells are still kept in oldCells, so I expect the existing carry-over of user values to move it onto the new cell. I still need to check that this carry-over exists. Committing through focus loss avoids writing a second commit routine inside buildGrid.

The test double-clicks cell 3 at width 1 and clears it with Delete. It then types "77" and calls handleChannelWidthChanged(2) without pressing Enter. Afterwards it checks three things: gridCell(3) has a user value, that value is 77, and userValueChannels() contains only channel 3. The last check shows that no stray channel gets a value and that the old cell does not linger.